At very high zooms the viewer shows each picture pixel as a large flat block. To see its actual value, you have to hover over it and read the status bar. The wanted behaviour is that from 1600% on, every pixel has its values written over it as a few short lines of text, so neighbouring values can be compared at a glance. The text should stay readable on both light and dark pixels.

There is a second problem. When the zoom changes while the pointer stays still, the status-bar reading keeps naming the old pixel. It should follow the pixel that is now under the pointer.

Today `ImageWindow::onPaint` draws the zoomed bitmap and nothing more. The pixel reading comes only from the `pointer_` callback, and that fires on motion and on leaving the window. `setZoom` recomputes the layout, scrolls to keep the anchor, and calls `zoom_changed_`. A pointer that doesn't move therefore never triggers a new reading, so after a zoom it reports a pixel that is no longer beneath it. To fix this I store the last client position in a new `pointer_at_`. I set it in `onMotion` and clear it in `onLeave`. At the end of `setZoom`, if both the listener and a stored position exist, I call `pointer_(picturePixelAt(*pointer_at_))`. Clearing on leave matters: otherwise a zoom done from the keyboard after the pointer has left would report a pixel the user isn't over.

For the value text, the window shouldn't know how the values are formatted. The frame knows the adjustments and the source data, so I take a `setPixelValues` callback that returns one string per line for a given picture pixel. `showsPixelValues` decides when text is drawn. It requires a callback, an image, no area averaging, and `layout_.factor <= ViewZoom::VALUES_SHOWN_FROM`. Reusing the layout's factor ties the threshold to the zoom steps instead of computing scale by hand. The snapshot view gets no text, because its pixels aren't the ones the callback describes.

`drawPixelValues` takes a DC and an area in unscrolled coordinates, so `onPaint` can pass just the damaged rectangle. The cell size is `1/scale_x` rounded, and I subtract `centringOffset()`, because small pictures sit centred. I clamp the touched range to the picture bounds so a partly exposed margin doesn't index outside it. The font height is a quarter of the cell, with a floor of 4, so three lines fit with gaps. The line spacing divides the cell by at least four slots, and one extra slot when there are more lines.

Contrast comes from the displayed pixel's luminance, using Rec. 709 weights. Text is black above 0.5 and white otherwise. The background mode is transparent so the pixel colour stays visible. One edge case is the call in `onPaint`: `drawPixelValues` checks `showsPixelValues` again, so calling it directly is harmless below the threshold. Another still needs a look: whether the paint origin I pass is in the same unscrolled space as `centringOffset()`.

The test should hold the pointer still over a small picture and step through 800%, 1600%, 3200% and back to 400%. At each step it checks three things. First, the reading names the pixel now under the pointer, or is empty when the pointer falls outside. Second, `showsPixelValues` turns on exactly from 1600%. Third, drawing into a memory DC marks every cell at the value zooms and none below. The existing pointer-reading test needs a fixed frame size, because the frame's default first size is changing.